Some calls made over a connection are answered later, by a host process, rather than on the spot. Today the reply backlog cannot account for this. Requests that arrive on the same connection after such a call are handled at once, so their replies can overtake the pending answer and break the reply order a page relies on. Requests that arrive during the wait should be held in order and handled once the answer is in. The connection should still be read meanwhile, so a page that closes during a hanging call is seen to close. Memory must stay bounded if a page keeps sending while it waits.

Right now the backlog holds a connection's requests only while it is paused for unsent replies. `holding()` looks only at `paused` and at a non-empty `held` queue. When the connection resumes, `resume()` clears `paused`, runs the held requests in order and calls `resumeReading()`. Nothing lets a connection say that one of its calls is still waiting for an answer. So a request that comes in during the wait runs straight away and its reply goes ahead of the late answer.

I'll add an awaiting flag per connection. The sink sets and clears it through `awaitAnswer`. `holding()` also holds while awaiting. The loop in `resume()` moves into a shared `drain()`. That loop stops when the connection is paused or awaiting, because a held request may itself start another call.

I could simply stop reading for the whole wait. That is the obvious route, but then a page that closes while its call hangs would go unnoticed. Instead I keep reading and count the bytes held, using the payload size the caller passes in. Reading stops only once `heldBytes` goes over `connectionBound`. The pause for unsent replies and the pause for held bytes can overlap, so I track `readingStopped` and route both through `stopReading`. That way `pauseReading()` and `resumeReading()` are each called once and stay balanced. `resumeReading()` fires only if reading was actually stopped. Ending the wait drains only when the connection is not also paused; if it is paused, `resume()` will drain later. A connection that was never added is ignored, and `heldBytes` goes down as each request is taken off the queue.

Outside this header, the server needs to pass in the message's payload size, and the sink interface needs a hook for holding requests. Tests should cover these cases:
- requests arriving during a wait are handled in order after it ends, with their replies behind the answer;
- reading stops only after the held bytes cross the bound, and resumes exactly once;
- a held request that starts a new wait leaves the rest held;
- ending a wait while paused handles nothing until the pause ends.